When a program file cannot be read, opening it still does damage. Opening from the menu closes the sub-programs and empties the clipboard before the file is read. The direct open path also clears Main's file path and modified flag before the read. After a failed open the user has lost their work and is left with a half-reset Main. The only sign of the failure is the status line, which is easy to miss.

A name such as "Sample.Fwt" typed for the current folder also seems to be looked up in the user folder, so the wrong file is opened.

What is wanted: nothing changes until the whole file has parsed, a failed open shows a warning box as well as the status text, and a plain file name with an extension opens from the current folder.

Today `openIntoMain` clears the clipboard, opens slot 0, resets Main's flags and applies the set-up policy. Only then does it call `readIntoMain`. That function zeroes the scroll, clears `filePath`, marks Main unmodified, and only after all that calls `document::readProgram`. `readProgram` parses first and leaves the program's rows alone on failure, but by then the surrounding state is already gone. `FileCommands::open` is worse: `confirmDiscard` closes the sub-programs before the dialog even appears. `openFile` then closes windows in its slot loop before reading. A parse error only sets Main's status text.

The cause is that parsing is done inside the step that applies the file. I will split `readProgram` into `parseProgram`, which resolves the name and parses or fails, and `applyProgram`, which fills the slot from an already parsed file. `readProgram` stays as a wrapper for its other callers. A shared `checkOpen` parses the file and reports a failure: it puts `openFailureText` into Main's status and, when asked, shows a warning box. If Main is not open it opens it, so there is somewhere to put the status. `openIntoMain` and `openFile` call it before touching anything and pass the parsed result on, so `readIntoMain` cannot fail and becomes void. I prefer this to snapshotting and restoring the state after a failed read, because restoring would have to cover the clipboard, windows and flags, and would be fragile.

In `FileCommands`, the discard question and the actual discarding become two steps. `open` only asks. The sub-programs are discarded after a successful parse in `openFile`, or when the dialog is cancelled, which keeps the earlier cancel behaviour. The `chdir` to the user folder now always runs after a read, because that read always succeeds. The byte-read failure for code files should also raise the same warning box.

For name resolution, `openName` keeps names that contain '/' or have no '.' in their file-name part as they are. A bare name with an extension becomes absolute against the current folder; if `std::filesystem::absolute` reports an error, the raw name is kept. Both parse and apply must use the same resolved name, otherwise `applyProgram` and the `userFolder` update would point at a different file than the one parsed. So `readIntoMain` runs `openName` again on the same path.

Tests should check four things. A failed open leaves sub-programs, the clipboard, Main's rows, `filePath` and modified flag untouched, sets the status to "Can't Open ... " with the line number and reason, and shows a box. A cancelled dialog still discards the sub-programs. "Sample.Fwt" opens from the current folder, not the user folder. After a successful open, `userFolder` follows the file's folder.